In a category panel group, an expanded panel does not take up the free space. It shares the height with the empty stretch below the panels, so a gap is left at the bottom. When several panels are open, how they split the height is not clear. Open panels should split the height left below the headers evenly. When every panel is collapsed, the headers should stay stacked at the top.

Today each TCategoryPanel sets its own vertical size policy in SetCollapsed: Expanding when open and Fixed when collapsed. AddPanel sets Fixed up front and inserts the panel just before a trailing stretch. The stretch keeps collapsed headers at the top. But stretch factors are never touched, so the open Expanding panels compete with that stretch item for leftover space. That is probably why the gap appears. A single panel cannot solve this, because the right factor for the trailing stretch depends on whether any sibling is open. So the decision moves to the group. In a new ShareHeight, every open panel gets Expanding with stretch 1 and every closed one gets Fixed with stretch 0. The trailing stretch gets 0 when any panel is open and 1 when none is.

The panel tells the group through an fOnFold callback, which the group sets in AddPanel and which is guarded against being unset. A friend declaration gives the group access. I call ShareHeight after each insert, since new panels start collapsed. The loop assumes every layout item except the last is a TCategoryPanel. Nothing else may be inserted into fLayout, and that still needs a look. Tests should check three cases. One open panel fills the height below the headers. Two open panels split it evenly. With all panels collapsed, the headers are packed at the top.